In the recipient entry form (TK_touroku1) and the sender form (Thonnin1), pressing Enter in a single-line field is not meant to register a half-typed record; on Japanese forms Enter moves on to the next field. Enter should go to the next field in tab order, and the form should stay open with nothing stored.

These are QDialogs, and their QPushButtons are probably auto-default. So Enter in a QLineEdit triggers the default button, which can save the record or close the dialog mid-entry. Fixing that one button at a time would miss buttons added later. I want a shared helper, declared next to entryMemo and setMemoText, that each dialog calls after its setTabOrder chain is built. It clears autoDefault and default on every child button. Then it connects each line edit's returnPressed to a walk along nextInFocusChain, stopping at the first widget that takes tab focus, is enabled, is visible to the window, and is in the same window. The walk stops if it comes back to the starting edit, so a lone field does not loop forever. Memos are left alone, since Enter there must still break the line.

A test should cover both windows. In each, with the window active, it presses Return in every enabled, visible line edit and checks that focus leaves the field, the window stays visible, no message box is shown, and MST_KOKYAKU and MST_SASIDASI are still empty.